Deleting through a path natively can succeed where the library itself would refuse. The library has no removal for some paths, such as a union, an intersection or a parent step, and its own deletion fails on them. Our deletion quietly removes the matches anyway, so the result depends on whether the fast path ran. Deletion should fail in exactly the cases where the library's removal at that path fails, before anything in the document changes. Paths and documents where the library's removal cannot fail should stay on the fast path.

Today `dict_delete` gets its matches in one of three ways: the native `locate` walk, `find` on the parsed expression when `walkable` allows it, or the class's own `_dict_parse_find` when the class overrides the chain. It then checks that every chosen match sits at a key of an exact dict or a position of an exact list, and calls `remove_locations`. Whether the library can remove anything at that path is never asked. So a union or a parent step that finds things is deleted from natively, even though the library's own removal would raise. That inconsistency is the bug.

The direct fix is to ask the library. I call `filter` on the expression with a predicate that removes nothing, over the document as it is. Where the library has no removal, that call fails. Where it has one, it changes nothing. I do this after all the locations are checked but before `remove_locations`, which keeps the promise that a failure leaves the document untouched. Reimplementing the library's rules about which node types support removal would drift from the library, so I would rather ask it.

Asking every time costs a full library walk, which undoes much of the point of the native path. So I skip the probe where it cannot fail. The first case is when the native walk produced the locations, since `locate` only handles steps whose removal exists. The second case is a descending path over a plain document. For that, `walkable` needs to report, through a new out-parameter, whether every container it met was an exact dict or list and every key and leaf a plain scalar. I also need a helper that tells whether the expression is only descendants and plain steps. Both shortcuts hold only while the library is as we pinned it, so certainty also requires `walk_pins` and `descent_pins`. The probe is skipped only while `removal_pins` holds as well. The scalar test moves into a shared `plain_scalar` so that `kind_of` and `walkable` agree on what is plain.

There are some edge cases. `walkable` sets plain to false and returns early for non-descending paths, so a non-native, non-descending path is always probed. That is the conservative choice. For a class with its own `_dict_parse_find`, no expression has been built yet, so I build it with `expression` and run `walkable` before probing. That also means a cyclic document under a descending path now raises the cyclic error on that route too. This probably needs a look to confirm it is wanted. `Expression e` has to move out of the own-chain block so the probe can reach it. When the index picks a single match, the probe still runs over the whole document, but it removes nothing, so that does no harm.

Alongside this, the state members are being regrouped under a names macro. This file has to follow the new names: `m_not_a_location`, `fields_class`, `index_class`, `c_zero` and `c_one`, plus the `n_filter` name and the `remove_nothing` predicate that the probe uses. The header comment and the file's top comment should say that deletion now fails where the library has no removal.

Tests should pin down several cases. Deleting through a union, an intersection and a parent step raises what the library raises and leaves the document equal to before. This should hold both for the default class and for a class overriding `_dict_parse_find`. A descendants path over a plain document still deletes correctly without calling `filter`, which can be checked with a spy. The probe runs again when the document holds a dict subclass or a non-plain scalar, and when the library's removal methods have been replaced. Finally, an index that picks one match still deletes only that one.